When a command or function run from a script gives up, the script carries on as if it had worked. This happens when there is nothing to undo or redo, or when the answer to "replace the existing file?" is "Non", so nothing gets written. The lines after it then run against a state they did not expect. Ctrl+C pressed while a script or pipe is feeding a command has a similar problem: the interrupted command reads the following lines as its answers. A give-up should fail the line and stop the script with "NAME abandonnée : reason". An interrupt should stop it with "NAME interrompue par Ctrl+C".

Besides stopSource, the console today stops a source in two cases. A refused answer goes through refuseAt. The end of the data at a question goes through stopAtUnansweredWrite, which walks askers_ from the innermost outward for the first non-empty name, strips a "C:" prefix, and stops the source with "fin des données pendant « NAME »". readInput returns End when the source has ended. Otherwise it keeps the prompt and reads the line. It never checks whether an interrupt is pending. So a command that decides on its own not to do its job has nowhere to report that, and the script keeps going.

I want one entry point, giveUp(message), that every give-up goes through: the undo and redo paths when nothing moves, the save-as overwrite "Non", the file dialog's overwrite refusal, and a C-level zrGiveUp for loaded code. Scattering source_->stop calls across those callers would let the wording drift. It would also make it hard to keep the first reason when several things fail in one run. Both stopAtUnansweredWrite and giveUp, and now the interrupt path too, need "the innermost named asker, C: stripped". So I am pulling that out into innermostNamed and a small commandName helper rather than copying the loop three times.

The message has some rules. If the source has already stopped (stoppedAt() is not 0), for example because the data ended at a question, an answer was refused, or Ctrl+C was pressed, that earlier reason stands and giveUp returns. When the caller passes an empty message, I want whatever the command printed last. For that, each Asker records written() as an outputMark when it enters, and I take the last non-blank line of outputSince(mark). An alert in the "** ... **" form can wrap over several lines, so I keep walking back while the joined text ends with "**" but does not start with it. The reason becomes "NAME abandonnée : why", with some exceptions. It is why alone when it already starts with the name (case-insensitive). The word " abandonnée" is dropped when why already contains "abandonn". It falls back to "commande abandonnée" when there is neither a name nor a reason. The first reason is kept in abandonment_, which clearRefusals also clears.

Cancellation must not count as a give-up. If the person pressed Escape at a prompt or cancelled a dialog, a failure that follows is what they chose. I expose cancelled() from the innermost named asker's interrupted flag. zrGiveUpAsSaid checks it before calling giveUp. giveUp itself calls noteInterrupted, which probably sets that same flag, so a second give-up in the same command sees the source already stopped anyway.

For Ctrl+C, the editor gets a taker through setInterruptTaker that returns true once for a stop nobody took. I only check it when source_->endIsFinal(), meaning a script or pipe. A terminal user can simply type something else. When it fires, I write the prompt so the transcript shows where the stop happened. I then stop the source with "NAME interrompue par Ctrl+C", or "la ligne …" when no asker is named, clear the line and return Cancel. The command therefore sees Escape rather than eating the next script line. The check sits after the ended-source check and before the line is read.

The header needs the new members and declarations. The callers listed above change alongside. Tests should cover several cases. An undo at the start of a script with nothing to undo stops the script with the command's name and the "Rien à annuler." text. An empty message picks up the last said line, including a multi-line alert joined by blanks. A message that starts with the name is not prefixed twice. A refusal followed by a give-up keeps the refusal as the stop reason. clearRefusals empties abandonment(). After an Escape, zrGiveUpAsSaid does not stop the source. With a pending interrupt on a final source, the prompt returns Cancel and the next line is left unread.